When the saved holiday-country list cannot be read, the holiday screen shows an empty list and never saves again. Anything the user picks is lost at the next launch. When the file holds entries the screens do not recognise, or countries stored as numbers, those entries are silently dropped on the next save. The old contents should be kept once, under a separate name, so they can still be recovered, and the user's new choices should then be saved normally. Integer entries should count as countries. An absurdly long list should be refused. The year strip should stay within years 1 to 9999.

Today `readDataFromFile` marks the list unreadable when the root is not an array, and `writeDataToFile` refuses to write while `m_unreadable` is set. That protects the damaged bytes, but only by freezing the file forever. The test asserting that `writeDataToFile()` returns false after the user adds "81" describes exactly the behaviour I want gone. In the other direction, an array that does parse keeps only string entries that pass `catalogueIndex`. An integer such as 5 is dropped along with "99" or "abc", and the next save rewrites the file without any of them. Nothing is kept anywhere.

The fix I want is one rule: before the first write that would lose information, move the current file aside. I considered keeping the refusal and adding a separate recovery flow, but that still leaves the user's edits unsaved. I also considered copying the file aside at load time, but then merely opening the screen changes the disk. So the load only records that the file must go aside, and `writeDataToFile` acts on that. It calls `keepAside` from a shared damaged-file helper. It gives up only if that fails and the file still exists. Otherwise it clears the flag and writes normally, so the copy is made once. The test should check three things. After construction alone the file bytes are unchanged. After `viewDidAppear` the bytes sit in `holidayNations.db.damaged` and the stored list is empty. After the user adds "81" the list holds it and the copy is still byte-identical. That name must be one the atomic writer's temporary files never take, because the writer now also sweeps up leftover temporaries of the form `.name.xxxxxxxx.tmp`.

Integers become first-class entries. A new `entryText` accepts a string that passes `catalogueIndex` as it is. It turns an integer in the range zero to `holidays::kNationCount` (exclusive) into its decimal text. Everything else is rejected, including a negative integer and a real number like 2.0. Any rejected entry sets the keep-aside flag, because the next write would drop it. The test file should mix strings, integers in and out of range and a real. The nations should come out as "81", "5", " 64", "37". The leading-space string still passes `catalogueIndex`, as it does today. Section 1's header should then equal the catalogue name at index 5, and the damaged copy should match the original. A second case with only valid strings and integers must be read whole and must leave no copy.

A list of ten thousand entries, such as another program might write, should not turn into ten thousand sections. I cap reading at `kMaxEntries` and treat a longer array like an unparsable one: unreadable, no sections, and kept aside at the first write. The test should also store exactly `kMaxEntries` entries. That list must be read fully, yield that many sections, and create no copy. Section 84+81 repeats catalogue index 81, so its row count must match section 81. A benchmark over 256 and 10000 entries will show how opening scales on either side of the cap.

The year strip needs a pinned range too. Holiday dates and the ICS export only make sense for years 1 to 9999, because a DATE value cannot hold year 10000. Repeated drags far to the left must stop at 9999. The labels should read "9998", "9999" and then blank. The table should show 9999-01-01, and a tap that would step past the end must leave the year at 9999. At the low end, a tap two slots left from year 3, or a long drag to the right, must stop at 1 with the leading label blank. `setYear(0)` must also land on 1. The year-strip and scheduling code probably need a look to make sure every path clamps.

`writeDataToFile` can no longer be const, since it clears the flag. Any callers holding a const reference will need checking.